On 32-bit builds, the inlined fast path of the complex divide helper can give results that differ from the library division routine. That routine computes in the x87 unit's wider precision there, so glides can differ by build. The 32-bit build should match that routine exactly.

Right now `divide` always tries an inline fast path. When all four parts are finite and normal, den's larger part lies between kSmallestDivisor (2^-52) and kLargest (2^1000), and the ratio of den's parts is normal, it computes Smith's quotient itself. Anything else falls through to `num / den`. The fast path is meant to match the routine bit for bit on the plain cases. On 32-bit x86 the routine computes in the x87's extended precision, so the doubles rounded inline can differ in the last bits. Since a glide calls this several times on every sample, those small differences accumulate.

Rather than trying to copy extended-precision arithmetic inline, I'll compile the fast path only under `__x86_64__` and let every other target go straight to `num / den`. That costs speed on 32-bit but keeps the results faithful there. The guard is coarse: it also drops the fast path on non-x86 targets, and I'd have to check whether that is acceptable. The header comment should say that the 32-bit build always uses the routine. A test should compare `divide` against plain `num / den` across fast-path and boundary inputs on both builds and require bit equality.